The tovikhap command-line tool is hard to use when something goes wrong. A failing frame, unframe or dump prints only "error 0x…", which tells the user neither which file failed nor what the code means. A missing or unreadable input file exits 2, as if the command line had been misused. The dump JSON has the same problem: control and page kinds appear only as numbers, colours only as raw 0x00BBGGRR values, and frame controls show none of their own properties.

Make errors name the file and explain the code in words. An unreadable file should count as a failure (exit 1), not wrong use. The dump should be readable, and tests and scripts should be able to check it without a lookup table.

Today `fail` prints one line, "error 0x%X", and returns 1. In `unframe`, `frame` and `dump`, a false result from `readFile` goes to `usage()`, which returns 2. So a typo in a path looks exactly like bad arguments. And when the parser does reject a file, the user only gets a hex code they have to look up in the `CTovikParser` constants. Scripts already read the "error 0x%X" line, so that line has to stay exactly as it is, on its own line. The plan is to keep it first and add a second line after it: the file name, what the tool was trying to do with it, and the code's meaning in brackets.

I'll add a `Meaning` switch over the `CTovikParser` codes, with a default of "unexpected result" so a code added later still prints something. `fail` then takes the file and a short verb phrase that depends on where it is called: "cannot be framed" in `frame`, "not reply frames" for a `ReadContent` failure in `unframe`, and "not a page stream" for a `ParseReply` failure in `dump`, except kNoMemory, which reads better as "cannot be read". `Init` failures in `unframe` and `dump` and the `ControlFactory::Fill` failure also use "cannot be read". For a file that `readFile` cannot open there is no code to show, so a separate `cannotRead` prints "path: cannot be read" and returns 1. The header comment has to change to say this, since it currently says only that "error 0x%X" is printed. `dump` quiets Qt so that only the result and the error output reach the caller's streams, and since both lines go through `fprintf` to stderr, that should still hold.

For the JSON, the numeric fields stay where they are so existing readers keep working, and I add new fields next to them. Both controls and the page get a "kindName". `KindName` maps each `kKind*` constant to the element name used in the page source ("dataop", "combo" and so on, to match the authoring format), and `PageKindName` maps `CTovikPage::kNormal`, kDialog, kExecuted and kCentredDialog to normal, dialog, run and popup. I emit both through the existing `Wide` with `QString::fromLatin1`, so escaping is handled the same way as other strings. For colours, a new `Json::Rgb` writes "#RRGGBB" from the stored 0x00BBGGRR value, which means the bytes come out in reverse order. When any of the top byte's bits are set, the colour is unset and the page colour applies, so it writes null instead of a made-up colour. Control props and the page both get foreColorRGB and backColorRGB.

Frame controls currently fall into the default case and show nothing beyond the common props. I'll include controlframe.h and print `borderWidth` as "border" and `fillStyle` as "fill". That is enough for a test to check that frames in the guide actually draw something.

Edge cases. The colour test must check only the top byte; a value like 0x00FF0000 must come out as "#0000FF". Codes outside the known set must not crash `Meaning`. Kinds outside the known set become "unknown".

Tests should check the exact two-line stderr for frame, unframe and dump failures, including dump on plain text, which should give the short-record code. They should check exit 1 and "cannot be read" for a missing file in all three commands. And they should check kindName, the RGB strings and null for an unset colour in the dump output.